When the application runs with a dark palette, embedded web pages still render in their light colour scheme, even when they provide a dark one through prefers-color-scheme. The result is a bright page inside a dark window. Pages should follow the application's dark appearance whenever they offer it.

Right now PrepareBrowserEngine reads QTWEBENGINE_CHROMIUM_FLAGS and writes it back only when the hardened setting is on, and then only to add the jitless and GPU-off switches. Nothing tells the engine that the window is dark, so prefers-color-scheme always resolves to light. The engine takes its flags once, at startup, from that environment variable. So the colour-scheme hint has to go into the same variable, and it must be in place before the engine starts. I'll read the existing variable unconditionally, append the hardened switches when they apply, append --force-dark-mode when IsDarkPalette() is true, and always write the trimmed result back. That keeps any flags the user already set. Having one write point is cleaner than a second qgetenv/qputenv pair that could overwrite the first.

The catch is ordering. IsDarkPalette has to reflect the final palette, so ApplyColorScheme probably needs to run before PrepareBrowserEngine. I need to check the call order at startup. The flag only drives prefers-color-scheme, so pages without a dark variant stay light, and that is acceptable. Because the value sits in a static lambda, a palette change at runtime will not reach the engine. A test should check the composed variable in four cases: with hardened on and off, and with a dark palette and a light one. It should also confirm that flags the user set beforehand survive, and that with a light palette and hardened off the existing variable is written back unchanged apart from trimming.